Three places in the codebase each carry their own copy of the same small file descriptor wrapper, their own non-blocking open, and their own hand-written read loop with EINTR retries and size caps. They are the path-walking reader here, the proxy config reader, and the archive's whole-file reader. The copies have already drifted: the flags differ, the growth strategies differ, and the overshoot past the cap differs. I want one shared way to open a file without stalling on a FIFO and read it up to a byte limit, used by all three. Behaviour stays as it is, and each caller keeps reporting its own errors.

In this file, a local `FileDescriptor` class closes the fd in its destructor. A local `open_for_reading` opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO planted in the tree cannot hang us. `read_bounded` loops over `::read` into a 16384-byte stack buffer, retries on EINTR, and returns nullopt on any other error. It keeps going while the collected size is at most `max_bytes`, so a large file can run up to one 16384-byte buffer past the cap before the loop stops. It then truncates to `max_bytes` and sets `complete = false`. `LineReader` holds the same wrapper and tests `fd_.get() >= 0` to see whether the open worked. The proxy config and archive readers each repeat the wrapper and a read loop of their own.

I'll put a `UniqueFd`, an `open_for_reading`, and a `read_up_to(fd, limit[, expected])` into a shared `ara2/file_io.hpp` and drop the local copies. I could have kept this file's loop and promoted it, but its overshoot and fixed buffer don't suit the archive reader, which sizes its buffer from `fstat`. The config reader also needs the errno from a failed read so it can report it. So the helper returns the bytes or an error code. It reads at most one byte past the limit, probably, so that every caller can tell "exactly at the cap" apart from "over it". `read_bounded` then becomes: open, read, and if the size exceeds `max_bytes`, truncate and mark incomplete. `LineReader` switches to `UniqueFd` and tests the fd through its bool conversion.

Some details need care. The config and archive readers read `errno` straight after a failed open, so the shared open must not clobber it. EINTR retries have to live in the helper now. The archive reader clears O_NONBLOCK after opening, which only works if the shared open still sets it. A file of exactly `max_bytes` must come back with `complete` still true.

Tests should cover `read_bounded` on an empty file, on a file of exactly `max_bytes` (complete), and on one byte more (truncated to `max_bytes`, incomplete). They should check that a FIFO with no writer returns without blocking, and that `LineReader::opened()` is false for a missing path. For the other callers, a config file that grows past its cap after `fstat` should still be rejected.